Starting the program with a document path on the command line does nothing with that path today: the window opens empty or shows the intro. The document should open straight away, as choosing it from the Recent list would. That is what users expect when opening a file from a file manager or shell. A missing or damaged file should give the usual damaged-file message.

DocumentCommands already has OpenRecent, which runs OpenPath inside Handle with the mnuFileOpen_Click context. So it opens a path the same way Open does after its dialog, including the damaged-file message. Startup is the second caller that needs exactly this, so I rename the method to OpenDocumentAt rather than add a near-duplicate. I update the header comment to name both uses, and the lambda in FillRecentMenu that connects each Recent entry now calls the new name. frmMain::ShowAtStartUp takes an optional path. When the path is given it opens it and returns, and skips the intro.

The rest is outside this file. main parses the arguments: the first one that is not an option, resolved against the current directory, with file URLs decoded. The existing Recent test must switch to the new name. New tests should pin down the argument parsing and three cases at startup: a valid file opens with its tree and name, and a missing file or a non-document each give one damaged-file message with no frames and no intro.